On Windows, `keltrove-cli map` cannot map COM1 to COM8. Users want to map COMn to a network serial port (rfc2217:// or tcp://), for the window too, and have that entry take the place of the system's COMn. Today a mapped COMn still opens the system's own port.

The Windows serial link's OpenExclusive checks the name with PortNameProblem, fails if the name is wrong, then builds m_strDevicePath with DevicePathFor and opens the system port. With a user map in the registry, DescribePort and NetworkPortOf will send a mapped COMn to its network port. Anything that reaches the serial link with such a name got there because the entry was refused, or was written after Open looked. If it fell through, it would quietly open the system's COM3 and talk to the wrong device. So after the name check I look up UserMapEntryOf(m_strDevice) and fail with OpenFailure::Absent. The message depends on the entry. If it holds a network port, it says the entry was made while the port was opening and to open it again. Otherwise it passes on the entry's problem.

The map is a registry key that holds network ports only. The CLI help also drops its hiding of map and unmap on Windows. The Wine test maps COM7 to the ser2net server and checks that reads go through the map, not the prefix's own COM7.